Dragging a selection redraws the page slowly. Each small pointer move repaints only a small area, yet the text painter still lays out and draws every character on the page. Redraws confined to a small region should cost about as much as that region, not the whole page, so selection follows the pointer smoothly.

Today drawPageText runs layoutPage over the whole page text and, for every PlacedCell, goes into the switch on placed.kind and draws, whatever the surface can reach at that moment. When selection redraws go through drawClipped around a small rectangle, nearly all of that drawing lands outside the clip and is thrown away. The fix is to ask the surface for its current reach through a new virtual clipBounds on the surface interface. Its default returns a huge rectangle (kUnclipped), so other surfaces stay correct and just don't skip anything. QtSurface returns m_clip when m_clipDepth is above zero, else its full size. Inside the layout callback I return true early for cells lying wholly outside.

Ink can spill past a cell, so I pad the test by one cell on every side. A cell is skipped only if x + 2·cell ≤ clip.x, or x − cell ≥ the clip's right edge, and likewise for y. Returning true instead of stopping keeps layoutPage going, because later cells may fall inside again. Layout itself still runs over the whole page, and only drawing is saved. I'll add a benchmark case where the selection grows and shrinks by a column. A test should check that output inside a clip is unchanged, including a glyph whose cell sits just outside the clip.